The GUI toolkit's sources are formatted inconsistently. Function bodies open their brace on the signature line. Short `if` and `for` statements put their body on the same line. Headers use hand-written include guards. Trailing comments are padded by varying amounts. That makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line.

I want the whole toolkit, including the tab window code, in one consistent style that an automatic formatter can enforce from now on. The change must be purely cosmetic and must not alter behaviour.

Today the tab window code, the container layout and the frame code all write function definitions with the opening brace on the same line as the signature. Examples are `TabLabel::measure`, `TabWindow::select`, `TabWindow::layout_children`, and the public `CreateTabWindow` and `AddTab` calls. Guard clauses are written inline, as in `if (count_ == 0) return {};` and `if (selected_) *selected_ = index;`. Loops with a one-statement body sit on one line, as in the maximum search in `label_height`. The headers wrap their contents in `#ifndef`/`#define` guards and close with `#endif`. Trailing member comments are padded with an arbitrary number of spaces.

Nothing is functionally wrong here. The problem is that no single rule describes the layout, so a formatter would touch unrelated lines in every later edit. I want to settle on one style and apply it everywhere at once, so that future changes carry only their real content.

The rules I am applying are these. Function definitions get their opening brace on its own line. Class, namespace and control-statement braces stay attached, which is why the `for (int i = 0; i < count_; ++i) {` loop in `layout_children` keeps its brace. Every `if` or `for` with a single-statement body moves that body to the next line, indented. A function that fits on one line may stay there; `TabLabel::hotkey` and the small inline accessors in the headers are examples. Inline virtuals in the object header whose bodies hold two statements are expanded to the block form; `hit`, `press`, `key` and `hotkey_matches` are the cases. Trailing comments get at least two spaces before `//`, and runs of adjacent member comments are aligned with each other. This includes the `default: {` case comment in the placement code.

I prefer `#pragma once` to keeping the named guards. It removes the guard macros entirely, the toolchains in use here should support it, and it cannot collide with another header's guard name. The one thing I must not forget is the matching `#endif` at the bottom of each header. The tabs header loses its trailing `#endif` and the blank line before it. Every other header that switches needs the same check, or it will fail to preprocess.

I have to avoid changing semantics while splitting lines. The nested `if (Container *c = child->as_container())` inside the unbraced `for` in `Container::layout_children` must keep its body attached to the `if`. Multi-line conditions in the largest-container search must keep their grouping. In `TabWindow::layout_children` the clamping of `wanted`, the rebuild when it differs from `shown_`, and the write-back to `*selected_` must still run in that order. I will keep tokens identical and change only whitespace and line breaks. The guard replacement is the one token-level edit.

For verification, the project should build exactly as before with no new warnings. The existing tests of tab switching, page sizing and container placement should pass without modification, since no behaviour moves. It would also help to add a check that runs the formatter over the GUI sources and fails if it would change anything. That check pins the style down so it does not drift again.